The window tests and the wide-text tests overlap. The same Windows-1252 ↔ UTF-16 facts are asserted in more than one place, and one dialog test reaches into the command table's behaviour instead of the window's own. Each behaviour should be pinned by exactly one test at the right level. Then a failure points to one cause, and a change in one layer does not break tests written for another.

The dialog test FieldTextsCrossTheWideApiByteForByte opens by writing a mixed string with NBSP and a 0x80 byte through SetFieldText. It then reads it back with GetDlgItemTextW and compares against specific code points such as U+00A0 and U+20AC. That is a per-byte mapping check, and the wide-text suite already owns it in MapsEveryWindows1252ByteToItsUnicodeCharacter. So I drop the mapping half and keep the rest of that test: set all bytes 1–255 on IDC_RESULT, read them back unchanged, and confirm IDC_DECIMAL stays empty. That still proves the window passes text through the wide API without loss.

For the same reason, the standalone ComesBackByteForByteFromEveryWindows1252Byte round-trip in the wide-text tests duplicates what the dialog test now asserts end to end. I remove it there and keep the exact mappings and the '?' fallback for characters outside the code page. HandsTheBinaryFieldsChangesToTheCommandTable checks IDC_BINARY → IDC_DECIMAL conversion, which is really command-table behaviour. I take it out of the window tests. I still need to check that the binary-change conversion, and the fact that other fields have no entry, are covered where the command table is tested, and add that coverage if not. BusyPointerNestsAndBringsBackTheEarlierPointer keeps its closing check unchanged.